The preset Save dialog only asks before overwriting when the name was left untouched. If the user types the name of an existing preset, or a name that turns into an existing file's name once made a legal file name, Save silently replaces that preset. Saving over any existing preset should always ask first.

Right now `saveDialogFinished` calls `saveWouldReplaceUnasked`. That function checks whether the preset file exists only when the name was not typed, using `nameWasTyped`, which tracks edits against the initial name. The idea was that typing a name counts as confirming it. That does not hold. A user can type an existing name without knowing it exists. A name like "a\b" also maps through `userPresetFileFor` onto the file "ab", which the user never typed. So I will drop the typed tracking from `SaveDialog` entirely. The check becomes `saveWouldReplace(name)`, which asks only whether the file for that name exists.

The question gets its own `AlertWindow` subclass so tests can read its text, which names the file's cleaned name. Because `makeReplaceQuestion` then returns a different pointer type, the brace list in `showSaveDialog` no longer deduces a single element type. It needs an explicit `std::initializer_list<juce::AlertWindow*>`. I will also update the comment on `askToReplace`: Replace or Return saves, and Cancel, Escape or closing the window leaves the preset. The test should cover three names: one left as it was, one typed exactly, and one that matches only after cleaning. Each should be declined once in a different way (Escape, the Cancel button, closing the window), with the file bytes left unchanged, and then replaced.